When the continuous programme sheet is sent to the printer with a last page of 0, it does not print the whole programme. On the printer, 0 is meant to mean "every page", and the one-event sheets should behave the same way.

ContinuousSheet::run paginates the selected events and passes sh.args to common::drawPages along with the page count. It never changes sh.args.last. A caller that means "print everything" by giving 0 as the last page therefore depends on whatever drawPages makes of 0. The new range test in the programme-sheet tests expects three pages from a request of 1 to 0, so 0 probably ends up as an empty range. The simplest fix is to turn 0 into pages.size() right after pagination, when the count is known, and only when sh.s.isPrinter() is true. That leaves preview callers, which probably use 0 differently, untouched. Putting the rule inside drawPages could also affect previews, so I keep it at the call site.

OneEventSheet::run has the same structure and needs the same two lines. When no events are selected, run returns earlier through drawPages with a count of 0, so that path is unaffected. A test should pin down two things. First, a range of 2 to 3 draws only those two pages, and the first drawn page matches page 2 of the full run. Second, 1 to 0 on the printer returns 3 and draws all three pages.